Today the tone-mapping test only exercises the AVX-512 VBMI path, and only against the plain mapper. On a processor without VBMI it skips entirely, and any other vectorized tone path goes untested. The tone tests also build their buffers through the document's old allocation call, unlike the other operation tests. I want the tone test to check that the public tone mapper gives the reference bytes at every SIMD level this machine can run, the same way the flip and filter tests now do. That way every supported path is covered wherever the suite runs.

Right now ToneMap.VbmiGivesTheReferenceBytes calls HaveToneVbmi and skips when it is false. When it runs, it compares MapToneVbmi against MapTonePlain on random documents. The widths go from 1 to 70 and the heights are 1 and 3, with a fresh random table for each case. So coverage depends on the host having VBMI. The test reaches into named implementation entry points rather than the dispatching MapTone, which means a fault in the dispatcher or in any intermediate path would not show. The flip and filter tests have already moved to testsimd::ForEachLevel from support/SimdLevels.h, which presumably runs a body once per available level with the limit applied. I'll use the same helper here so all operation tests share one mechanism.

I'll rename the test to ToneMap.EveryPathGivesTheReferenceBytes and wrap the loop in ForEachLevel. Each level compares MapTone against reference::MapTone, and the VBMI guard goes away. The std::mt19937 seeded with 2024 goes inside the lambda, so every level sees identical tables and documents. That keeps a failure at one level reproducible and comparable to the others. The width range still covers the 64-pixel blocks, every tail length mod 3 and all four row paddings, including width mod 4 = 0 where rows join into one run. Random tables still expose a byte sent through the wrong channel's table. I should confirm that reference::MapTone exists in the tone header and that MapTone honours the scoped SIMD limit; both probably hold, given how the filter and flip tests use their counterparts. ASSERT_EQ inside a void lambda is fine because it only returns from the lambda.

The document API has also moved from AllocImage to ReplaceImage(Image::Allocate(...)). So the ApplyBrightContrast red-table test, which builds a 1×1 image, should switch to that form too. The include of support/SimdLevels.h goes next to TestImages.h.